The telnet window treats every byte from the host as one Latin-1 cell. Hosts that send UTF-8 show mojibake: "ü" arrives as two odd characters, and the cursor drifts one column per extra byte. Two common VT100 features are also missing. Reverse screen mode (the private mode 5 set and reset) should flip the whole screen's colours. The United Kingdom character set should show the pound sign for "#". I want an optional UTF-8 screen that handles broken input gracefully, a reverse screen mode, and the UK set. Both the 8-bit and UTF-8 screens must keep working.

Right now a cell is a byte. The sequence tests read rows through `ScreenText` and `ScreenAttr`. The screen view's `cellText` turns each byte into a `QChar`, and uses `Telnet::lineDrawingChar` when the cell has the `LineDrawing` flag. The vterm oracle's `telnetCellChar` repeats that same mapping. Nothing can hold a character above 0xFF, and each caller works out what is drawn on its own. So the mapping needs one home on the screen: a `character(row, column)` returning a `char32_t`, which the view, the oracle and the tests all use. I'll add a `shown` helper in the tests that builds the row through it with `QString::fromUcs4`. A `QChar` cast would truncate anything beyond the basic plane.

UTF-8 decoding has to happen in `Telnet`, not in the view. If I decoded only at paint time, cells and the cursor would still advance per byte. The decoder state must also survive between reads, because the network splits a sequence wherever it likes. The test pins this down by feeding a mixed string split at every byte position. It contains "aü€", a character outside the basic plane, and " grüße". Each split must show the same text and leave the cursor at column 10. That means one cell per character, including the four-byte one. The oracle gives wide characters two cells and puts combining marks on the cell before, so its header comment must record that difference. Its constructor now takes a `utf8` flag for `vterm_set_utf8`.

Broken input must not swallow controls or text. A stray continuation, a lead byte cut by CR LF, an overlong `C0 AF`, an encoded surrogate, and a lead cut by an escape sequence should each show U+FFFD. After each one, the following byte must still be handled normally. The row break still happens, and the SGR 31 after the cut `E2 82` still colours "v", which lands at column 7 of row 1. An 8-bit screen keeps exactly today's behaviour, one Latin-1 cell per byte. I'll check that too, so the default doesn't change. The view's `cellText` should report when a character lies above 0xFF, because the font may draw it wider or narrower than a cell.

The UK set differs from ASCII only in "#", so I'll rewrite the stored byte as the pound sign rather than map it in `character`. The 8-bit cell keeps 0xA3, the Latin-1 byte of the window's code page, and `ScreenText` stays meaningful. The test designates the set into G0 with ESC ( A and into G1 with ESC ) A. It then returns to ASCII, uses shift out and shift in, and expects "#£1#£#" in both modes. It also checks the cursor column and that the pound cell is not marked `LineDrawing`.

For reverse screen, I'll keep a flag and invert `Reverse` when painting instead of rewriting every cell's style. That leaves cells and the cursor untouched, which the test checks. Setting the mode twice must act like setting it once. Setting it must mark every row dirty, since the whole window changes colour. The reset sequence clears it, and `resetScreen` clears it too, so a new connection starts normal. The oracle's `screenRendition` compares `Reverse` XORed with the screen flag.

Elsewhere, the oracle and view dumps need `fromUcs4` so supplementary characters survive. The settings that turn UTF-8 on still need a look, so that the option actually reaches `setUtf8` on the window's screen.